Error and warning messages about formulas print offending text raw. When a character the lexer rejects, or an action name taken from an .aut label, contains a control byte, that byte goes straight into the message. Such bytes should appear in a visible escaped form such as "\x01" so users can see what went wrong.

In Lex, when no token matches, the code collects the whole UTF-8 character starting at i, moving j forward over continuation bytes. It then throws a Fault that quotes text.substr(i, j - i) verbatim inside « ». A stray byte like 0x01 therefore ends up raw in "caractère « … » inattendu", and the user cannot see it. The warning code has the same problem: UnknownActionWarnings builds its line from the name and its nearest match directly, and a label such as "A\0B" is a realistic case.

I plan to route both messages through a single ShownText helper from frontend/MessageText.h instead of writing escaping inside each place, so every message renders text the same way. Multi-byte UTF-8 characters should probably still pass through unchanged, so the lexer only needs the helper call at the throw. Tests should check that "true \x01" reports column 6 with « \x01 », and that the suggestion for <AB> against "A\0B" shows « A\x00B ».